The store misbehaves in a few places that need firm test coverage. At start-up it clears leftover temporary save files by name alone. That can delete a user's own dot-named copies, a hard link to a real file, or files in a folder that a link leads to outside the data folder. A second store started on the same data folder deletes the first store's save in progress. A refused save (503 for too many saves, 413 for an oversized body) should reach a client that writes its whole body before reading. The refusal must not be lost.

Today the start-up test writes a few leftover names such as ".5.XML.ke5rn4" and a list of near misses through a small lambda, and checks that the leftovers go and the near misses stay. Every file it writes gets whatever default mode the system hands out. So the test only pins the name pattern. It says nothing about a user's file that happens to match that pattern. The symlinked entry it checks points at the document itself, and nothing covers a hard link, a linked documents folder, or two stores sharing one folder.

The name is not enough to know a file is ours. A store creates its temporary files with mode 0600, probably through a mkstemp-style call. A user's ".5.XML.backup" at 0644, or ".12.XML.copy02" at 0700, fits the pattern but was never the store's. I want the cleanup to also require a plain regular file that the store would have made: mode 0600, not a symlink, and not hard-linked to anything else. The cleanup must also refuse to descend through a link, whether "trdata/3" or "trdata" itself points elsewhere. Otherwise it would remove files in a folder that does not belong to the data folder at all. I could widen the name rules instead, but no name rule separates a user's copy from a leftover. The file's own mode and link count do. The server side of this still needs a look so that it checks these things at removal time.

The second-store case is different. A running store's save in progress looks exactly like a leftover: right name, mode 0600, one link. The only real answer is for a store to hold the folder while it runs. A second store should then exit with code 1, say that the folder is "in use by another store", and remove nothing. Once the first one stops, a third store must start and clean the stale file as usual. That proves the hold goes away with the process.

For refusals, the test fills the second address with eight saves. Each declares 1048576 bytes and sends 64 KiB, enough to stay above the rate floor for a while, and then the test waits 500 ms. It then sends two whole requests, each in full before reading its reply. The first carries a 32 MiB body and expects "HTTP/1.1 503" with "too many saves in progress". The second declares 64 MiB plus one byte and expects "HTTP/1.1 413" with "larger than 64 MiB". Both bodies are far larger than socket buffers. If the server replies and closes while unread data is still arriving, the client probably sees a reset and never gets the reply. The test checks the status and the text, and also that nothing was stored as "/trdata/3/9.XML".

The test helper has to grow for this. StoreProcess needs a constructor that takes an existing data folder so two stores can share one. It needs exitCode, returning -1 for a crash or a hang, and errorOutput to read standard error after a failed start. Start must accept a caller's folder even without its own temporary directory.

In the test file I'll turn the lambda into a WriteFile helper that takes a mode and chmods the file. I'll describe each file by name, mode and whether it is a leftover, and check all of them in one loop. I'll add "mine.txt" as the target of both the symlink and a hard link ".8.XML.abcdef", so neither link can take the user's own file with it. The linked-folder test runs twice, once with "trdata/3" as the link and once with "trdata", each placing a leftover in a QTemporaryDir outside the data folder.